The path parser accepts conditions nested to any depth, which lets a hostile or broken input drive it through unbounded nesting. It should reject nesting past a fixed limit with a normal parse error. It should also accept a `(STRING)` step that has nothing after it.

PathGrammar reads a path as a step optionally followed by '.', a parenthesised STRING, or any. Conditions of the form '[' path ... ']' re-enter the path rule. Nesting is tracked on an explicit stack, so the call stack never grows, but the stack itself has no bound. Deeply nested brackets therefore cost memory and time in proportion to the input. I want a hard cap, kMaxConditionDepth: when a push would go past it, the parser reports the first error into error_ the same way other errors are reported, rather than needing a separate failure path.

I will also correct the grammar comment, which says `'(' STRING ')' any` where the parser should allow `[any]`. The actual handling of that case still needs checking. Tests should cover nesting exactly at the limit (accepted), one level deeper (rejected with the error set), and a path that ends right after ')'.